A window's first frame does not always show its widgets as they stand. When a widget is shown among the events that arrive with the window's exposure, such as a bar whose buttons appear on activation, the deferred first frame is drawn before that widget's layout has placed it. Either the new widget is drawn at a stale position, or the window is painted again right after its first frame. The first frame should be drawn once, with every widget shown before it already in its final place, and nothing should be redrawn because of them.

Right now `drawFirstFrameAfterPendingEvents` turns off updates on the widget and queues a call. That call, if updates are still off, turns them back on and calls `repaint()`. So the first frame waits for the events that came with the exposure, such as activation. The gap is this: if one of those events adds a widget to a layout and shows it, the layout's `LayoutRequest` is only posted, not handled. The repaint then draws the child before its geometry is set. The layout request is handled later, and it moves the child and marks it dirty, so the window is drawn again.

The fix is to flush posted `LayoutRequest` events before re-enabling updates, so geometry is settled first. Updates asked for while updates were off, or while the layout ran, can arrive as `UpdateLater` events. Those I flush after `setUpdatesEnabled(true)` and before `repaint()`. Otherwise they would probably land after the repaint and cause a second paint. I could call `activate()` on this window's layout instead, but that misses nested layouts and other widgets' pending requests. Flushing the posted-event type across all receivers is simpler and covers every case. The early return when updates were already turned back on stays as it is.

The test should reproduce the case exactly. I install an event filter on the window handle that runs once on the first `Expose`, then adds a `PaintCounter` to the layout and shows it. It uses a `Qt::ToolTip` window. I wait for the first paint, then wait a little longer. The test pins three things: the window is painted exactly once, the late child is painted exactly once, and the child's geometry at its first paint equals its final geometry. `PaintCounter` therefore has to record the geometry it had at its first paint.